When a conversion is running, its progress window cannot be cancelled with Esc. The main program's wait window is modal at that moment, so it blocks the progress window and the keypress never gets there. Pressing Esc in the progress window should cancel the conversion, which should then send nothing to the player and leave the PC's files unchanged.

Today ProgressWindow is built as a parentless Qt::Dialog. showProgress creates it on the GUI thread, shows it, activates it and gives it focus. While the main program converts, its wait window is the application's modal widget. A modal window blocks every window outside its own family, so keyboard input to the parentless progress window, Esc included, is blocked. The progress display is supposed to be the one place where cancelling works, but it is unreachable.

I want the progress window inside the modal window's family, and the simplest way is to parent it. The constructor gets a third argument, the parent, and showProgress passes QApplication::activeModalWidget() when it creates the window. If no modal widget is active, that returns nullptr, which gives the current parentless behaviour, so callers without a wait window lose nothing. Because the window keeps the Qt::Dialog flags, a parent should probably keep it a separate top-level window. A test should start a long conversion and press Esc in progress::qt::currentWindow(). It should then check that the window title is "TOLV3200 Encoding ...", that nothing reaches the player and that the PC folder still holds only the source file.